Two problems show up when reading damaged or unusual NSF databases. First, a database is reported as locally encrypted whenever its DBINFO3 local-encryption fields are set. Some files keep those fields as leftovers while their notes are stored plainly, and those files get wrongly flagged. Second, when a note's header item count doesn't fit, the repair search tries every shorter item-table length. On a corrupted file this can cost a lot of work per note. I want the encryption flag to reflect what is actually on disk, and repair of a damaged note to stay cheaply bounded.

Right now `open` sets `info.locallyEncrypted` straight from `header_.lsecFieldsSet`, and the comment says "refined below", but nothing refines it. The format notes say the fields alone are not proof. If the records are plain, the header is just carrying stale values. A cheap test is to look at the first record the note ID table reaches. I walk `rrv_` in order, skip tables marked with `error`, and step through bucket entries. Each entry's ID is `firstId + i * kIdStep`, and I stop at `endId`. I decode each entry and fetch the record with `recordAt`. Object records and undecodable entries are skipped, because they say nothing about notes. The first real record decides the answer. It counts as plain if it is a Note or DeletionStub whose header note ID at `note_layout::kNoteId` equals the ID that led to it. Encrypted bytes would almost never repeat that ID. If no record is found, I return false, which leaves the flag set when the fields are set. That is the conservative choice. The new private method also needs declaring in the header.

I considered scanning many notes or checking every record instead. One well-formed record matching its own ID is strong evidence, it costs only the reads up to the first non-object record at open time, and opening stays fast on large files.

In `placeNote`, the repair loop counts down from `run` to 0 and calls `setItemCount` plus `attempt` for each candidate. `attempt` may parse the whole item table, so with a large `run` a single corrupted note does work on the order of run² before failing. I'll cap the real attempts with a small constant and keep counting down from the most plausible length. Candidates equal to the current `itemCount`, or ones `setItemCount` rejects, don't count toward the cap. That way the cap limits actual parse work rather than loop turns. A note whose real count sits far below `run` will now stay unrepaired. I accept that trade-off, because the error from the first attempt still surfaces as it does now.

For tests, a damage run over the real samples fits: overwrite about 1% of bytes many times with a fixed seed, then open and read everything, including notes, objects, `$FILE` streams and folders. It must not crash, hang or grow memory without bound, but errors are allowed. It would also be good to check that a sample with leftover lsec fields and plain notes reports not encrypted.